The Levenberg–Marquardt solver has no way to stop a run that is crawling along a flat valley. It keeps spending accepted steps for negligible gains until the tolerances or the iteration budget end it. Users want an opt-in test that ends such a run when the cost has barely fallen over a set number of accepted steps. When that test fires, the solver should report a distinct termination reason.

Today the solve loop ends only on the ftol/xtol/gtol tests, too-small tolerances, the budget, non-finite values, zero residuals or an interrupt. A run that keeps making tiny accepted progress therefore burns iterations with no signal. I plan to add stall_iterations and stall_tolerance to LmOptions, with 0 meaning off so current callers see no change. The solver counts accepted steps only. After every stall_iterations of them, it compares the squared norm against a checkpoint taken at the previous check, or at the start for the first check. If the drop is less than stall_tolerance times the current cost, the run returns a new Stalled value. I check the cost and not the norm, and I use a relative drop so the test does not depend on scale. The check runs after the inner loop breaks on an acceptance, so rejected trials never count.

Tests should pin down two cases. With stall_iterations set to 1 and a huge tolerance, the run stalls at the first accepted step. A test that never fires must leave a converging Rosenbrock run with its usual 22 evaluations and a Converged result. Callers that switch on LmTermination probably need the new value too.